Forms can't describe data components today. A form file has no way to set a dataset's Active, AutoCalcFields or Filtered, or a data source's DataSet, AutoEdit or Enabled. Datasets and data sources should be declarable in form text, linked by name, and read and written back like other components. Forms should be able to refer to "TDataSource".

Right now TDataSet and TDataSource are plain components with getters and setters, and they publish nothing beyond what TComponent publishes. The form reader has nothing to bind "Active = True" or "DataSet = People" to. TDataSet should publish its three boolean flags, with the same defaults the class uses, on top of TComponent's list. TDataSource should publish AutoEdit and Enabled, plus DataSet as a component reference. I'll register TDataSource from its own source file with a static initializer. Concrete dataset classes stay unregistered because the code that uses each one registers it. I also want a virtual CreateNestedDataSet on TDataSet. The base version returns nullptr, since this build has no nested dataset class.

The tricky case is ordering. Active is read before the data source that names the dataset. Whether the dataset really opens only after all properties are read is probably the loader's job, and I need to check that. The test should read a form in which a memory dataset is Active and has AutoCalcFields off, and a source names it with AutoEdit off. It should assert the link, the flags, and that the source's state is dsBrowse, and that writing the form back keeps "DataSet = People" and "Active = True".